The on/off text refresh after a language change only exists as a member of CAniDiscOut, so other code holding an OnOffTexts pair cannot reuse it and has to duplicate the logic. The refresh should work for any OnOffTexts value, with unchanged behaviour.

Today CAniDiscOut::FetchTexts re-reads texts.on and texts.off from the language manager using texts.onId and texts.offId. A zero id gives an empty UString. Nothing in that body touches CAniDiscOut beyond its texts member. The logic really belongs to the OnOffTexts struct, so tying it to one class is the obstacle. I'll make it a free function next to OnOffTexts that takes the struct by reference plus the CLanguageMgr, and drop the member declaration and definition. The header comment moves with it. I prefer a free function over a method on OnOffTexts to keep the struct a plain aggregate, though a method would also work.

Every caller of CAniDiscOut::FetchTexts probably needs updating to pass the disc's texts. I still need to search the project for them, since removing the member breaks any call I miss. The behaviour has to stay identical, including the zero-id case. A test should check that nonzero ids resolve through GetText, that a zero id gives an empty string for on and off independently, and that the ids themselves are left untouched.